The schema written with -schema can disagree with the lines a run actually writes. It covers only the body records plus any -header or -trailer records. It should describe the whole line shape, including -ids keys, -child trees, end records and the alternatives that -when rules can pick. That way the schema file matches what the Avro and Parquet writers produce.

Today writeSchema builds the schema itself. It calls makeLakeSchema on the body plan, then calls addRecords with a schema made for each end plan (header or trailer). That shape only approximates the lines. It knows nothing of -ids' _record, _segment and _parent keys or -child's nested trees. It also misses the end records' fields as moved by endFieldBases, and the REDEFINES choices that rules select. The Avro and Parquet sinks are moving to makeLineSchema with request.ends, so the schema file should use the same function. Otherwise the two drift apart.

Rather than patch more cases into this loop, I replace it with one call to makeLineSchema(model, plan, ends, options). The schema then becomes const. The SQL array handling and format dispatch that follow stay as they are. Tests should build a schema through the same path with and without an end record. They should check the choice sets that rules can pick, such as a rule value written two ways matching together.